On a system that has no font for Korean or Japanese, the board's clock still picks the locale's own time format. That format holds native characters, such as the AM/PM words, and these come out as boxes. When no face at hand, fallbacks included, can draw every character of the locale's own form, the clock should switch to 24-hour time. Locales whose scripts are covered, such as Latin or Greek, should keep their own forms.

Today clockForm tries the locale's own format first and then "HH:mm:ss". It accepts the first one whose widest text fits the box width on one line. Only width counts. A Korean or Japanese form with native day-half markers therefore passes on any system where the box is wide enough, even when no installed face has those characters. The clock then paints missing-glyph boxes.

Width is the wrong test here, so I'll add a drawability check to the fits lambda. I'll build the texts a form writes across all 24 hours, choosing minutes and seconds so every digit and both halves of the day appear. I'll lay that text out with QTextLayout in the clock's font so Qt's font fallback applies, and reject the form if any glyph run holds glyph index 0, which is a face's missing glyph. A QFontMetrics::inFont check would be simpler, but it ignores fallback faces and would wrongly reject scripts that another face covers. Because the check sits in fits, it also guards the 24-hour form's locale digits, and those drop to Latin digits when they can't be drawn. The header comment needs rewording to match.

The test should pin the chosen format per locale: ko_KR and ja_JP to "HH:mm:ss", en_US and el_GR to "h:mm:ss AP", de_DE to "HH:mm:ss", nds_NL to its quoted "Klock" form. The result depends on installed fonts. So a row is skipped when the system's coverage for its script isn't what the row expects, meaning CJK fonts present or Latin/Greek absent.